The player core decides what text the user sees when a transport or mark command comes with no video loaded. It calls the listener with a ready-made "load a movie first" string, so user-facing wording lives in the video layer. The wording belongs to the application, and the player should only report what happened. Tests should check that the event occurred rather than compare message strings. Behaviour for the user stays the same.

Right now Play, Pause, Stop, AbortStop, SetStartMark and SetEndMark each call listener_.ShowMessage(message::kLoadMovieFirst) when there is nothing to act on. Play and Pause do this when the state is not Running or not Paused respectively, instead of trying the other action. Stop and AbortStop do it when the state is neither Paused nor Running. The mark setters do it when !IsOpen(). That is why Player includes video/player_messages.h and why PlayerListener has a generic ShowMessage hook. I could keep ShowMessage and move only the constant, but then the core would still pick the text. I prefer a semantic callback instead, OnNoVideo, following the existing OnOpenFailed and OnPlayWithoutVideo style. Each call site changes one for one and keeps its guard and early return, so which commands stay silent is unchanged. TogglePlayPause stays silent.

CPlayerDoc implements OnNoVideo by calling its own ShowMessage with kLoadMovieFirst. The constants file moves to the app layer. Every remaining includer of the old header (CLI, publishing, shots-file, thumbnail code and the document tests) needs its include switched. The recording test listener should count calls instead of storing strings. The transport test should pin a count of 1 after the failing Play and 6 by the end, with TogglePlayPause adding none.